Scoring multiplies a count of removed bricks, or a level, by a points value in plain int. A loaded save may hold points or levels near the top of int, so the product can wrap. Scores should stop at the ends of int instead of wrapping, and a test should prove this.

Right now the Eraser2 update adds m_field->GetRemoved() * m_score_step straight into m_score. The sum already has a clamped helper, AddSaturated, which widens to long long and holds the result at 0x7FFFFFFF or -0x7FFFFFFF - 1. The multiply does not, so a large step taken from a save overflows the int before any add runs. Rejecting large steps at load would also refuse saves the game itself may write once scores sit near the top. So I am putting a multiply helper next to AddSaturated with the same shape: widen to long long, then clamp at both ends. It clamps the product, and AddSaturated clamps the add around it. Other games that multiply a level or count by points probably need the same treatment and still need a look.

The tests sit beside the sum tests. A plain product like 6 x 7 must stay exact. INT_MAX x 100 must stop at INT_MAX, and INT_MAX x -100 must stop at INT_MIN. -1 x INT_MAX gives -INT_MAX, which is in range and must not be clamped. 0 x INT_MIN must give 0.